When a device log producer is destroyed, its per-serial folder should be cleaned up, but only the small files the program itself wrote there should be deleted. Today the test of a board-type file that is a device node, a named pipe, a dangling link or an oversized file stops short of checking what destruction does. It should pin down that anything other than a real file is left alone, along with the folder that holds it.

Today the test builds the producer on the stack. It checks that a board-type path that is a zero-device link, a pipe, a dangling link or a too-large file is reported and refused when writing. It never sees the destructor run before the temporary tree goes away, so cleanup of that folder goes untested. The destructor today removes the type file whenever it is the only entry listed. It probably goes through the link or pipe without asking what it is. The destructor is being changed so it removes only names from the program's own set, and only when every one of them is a plain file and not a symlink. I want the test to hold that line.

So I hold the producer in a std::unique_ptr and call reset() at a chosen point, after the existing checks. The large case is a real regular file under the type file's name, so it is removed and the folder goes with it. For zero, dangling and pipe, the entry must still be there as a link or a pipe. serialFolder("SN-0001") must still exist, because rmdir only succeeds on an empty folder. The test file needs <memory>, which may need adding if it is missing.